When saving a worksheet as a PDF fails, the message ends with the raw system error text. That text is often technical or in English, and it reads differently from how the program's other file saves report trouble. The PDF save should follow the same rules as the other saves and give the same short, plain-German reasons, so users get one consistent kind of message.

Today `PdfDruckflaeche::abschliessen` opens a `QSaveFile` on `m_pfad`, writes the buffered PDF bytes and commits. On any failure it builds "Die Datei … konnte nicht gespeichert werden." from the file name plus `datei.errorString()`. The Dateien code now has a byte writer built on the same header text. It turns a system error number into a German reason (no space, write-protected, no permission, not found, folder) and has its own reasons for a link, a non-regular file, a folder, or data that did not fully arrive.

I could copy that mapping here by running `fehlernummer` on the error string. That would keep two writers that could drift apart, so `abschliessen` just hands the path, the buffer and `&m_fehler` to the shared writer and returns its result. As a result I no longer need `QSaveFile` and `QFileInfo` here, and I include lists/Dateien.h instead. `Elemente.h` seems to be needed only for what basis/Schrift.h provides, which I still have to confirm.

While I'm in this file: `MalerDruckflaeche` bumps `m_seiten` on every new page, but probably nothing reads it. I'll drop the counting and check the header and any callers before removing the member.

A test should check three things. A PDF whose target name is taken by a folder should fail with the folder reason. A write into a write-protected place should give the permission or write-protection reason, not the system text. A successful save should leave a file byte-identical to the buffer.